Printing with DEVMODE fields the printer's driver quietly overrides gives no sign of it. A dmYResolution the driver drops, or a document's dmPaperSize that names no paper the printer has, prints with the driver's choice and no warning. The host should warn in both cases and name the value actually used: the resolution in force, or the page size in millimetres. Then users can see why output differs from what they asked for.

Today the host warns about a DEVMODE field only in some cases: colour, through note_colour_not_taken, and fields like dmCopies, dmOrientation and dmScale that have their own messages. When the DC is made with the driver's settings, a dmYResolution the driver changes and an unknown dmPaperSize both go through without a word. I want one helper that compares the fields the document gave against what the DC actually holds. For dmYResolution I read that field from the DC's devmode, checking its size first, and report "... is not taken by the printer's driver; N is used", in the same form as the existing messages. For dmPaperSize I ask DeviceCapabilities for DC_PAPERS. If the code is not in that list, I work out the physical page size in mm from the GDIINFO size and the DC's DPI.

The helper is called after the document DC is made. For pages I pass only dmYResolution, because a page's unknown paper already gets the driver's own message box. The page warning carries the file:line prefix. Tests should show a resolution of 5 falling back to 600 with line 4. They should also show the demo printer's dmPaperSize 99 warning, with no line prefix, naming 110 x 208 mm.